The ride processor still has its own reader that pulls the chain's tuning switches (sideways detection, symmetric rich) out of a ".debug" file. The chain already takes its switches through the setup, so this reader only drags debug-option parsing into the processor. It should go, and the chain tests should cover only what the switches do to the chain.

Today `ReadChainSwitches` wraps `DETECT_SIDEWAYS` and `SYMMETRIC_RICH` from the debug-option header and returns a `VChainSwitches`. The processor itself is handed its switches through `VRideProcessorSetup::switches`. The test `TheTuningSwitchesAreReadAndAddTheirStages` checks two things. First it writes ".debug" files and checks the parsing: "KEY = 1" with CRLF turns a switch on, while "= 0", a near-miss key such as `SYMMETRIC_RICH_X`, or a missing file leave it off. Then it builds a processor with `{true, true}` and checks the extra stages. The file parsing belongs to the debug-option code, not the chain. So I drop the function, its declaration, the include, and the parsing half of the test. Any caller of `ReadChainSwitches` still needs a look, since it will have to get its switches some other way.

The test keeps its second half and becomes `TheTuningSwitchesAddTheirStages`. It should still pin down that switches set in the setup add their stages. While I'm in `BuildChain`, I replace the field-by-field copy from `MakeSectionStages` with `FillSectionStages`, which fills `stages` directly. When a stage maker is given, the default kilometre aggregator and rail-gap extractor are now created only on that path. I also fold the drain lambda into a small `PassOn` helper.